The auth backend tests hard-code "http://localhost:8417" as the site's home origin and "http://localhost:8417/desktop/" as an allowed redirect target. If the site is built with a different home URL, the CORS preflight test and the provider-page test fail even though the site behaves correctly. The tests should follow whatever home URL the build is configured with.

Today the preflight test loops over the site's own origin, a literal "http://localhost:8417", and the loopback origin on the test port, and expects each to be accepted. The provider-page test likewise expects authorize to return 200 for a literal "http://localhost:8417/desktop/". Those literals only match the default build. The site itself probably derives the always-accepted origin from kq::site::home_url in the site settings header, so the test should read the same setting rather than repeat its default value.

I'll include the settings header and, for the redirect case, use home_url directly, since the site should accept it as a target. For CORS I need only the origin, so I'll add a small helper in the anonymous namespace that takes the text up to the first '/' after the "//" scheme separator. If there is no path, find returns npos and substr keeps the whole string, which is fine. That assumes home_url carries a scheme. The loopback-port cases stay as they are. The tests should still pin down that the configured home origin passes preflight and that the home URL passes authorize, whatever the build configures.